The refusal shown for a malformed device ID (one that is not exactly eight characters) is a literal typed inside the serial-number dialog. The other remote job file generation messages are kept together as shared constants. I want this text kept there too, so the wording lives in one place and stays consistent.

Today the serial-number dialog header defines kSerNumRefusedMessage as a QStringLiteral with the Chinese text "请输入正确的设备ID" typed in directly. The remote generation messages, such as kMsgGenerateFailed01–03, kMsgRemoteGenerated and kMsgRemoteImageTooLarge, are plain const char* constants in a separate header. That leaves the device-ID refusal as the one message living outside that set, and anyone editing the wording has to find it in the dialog code. I'll add kMsgBadDeviceId next to the others, commented as covering an ID that is not exactly eight characters. The dialog header then includes remote/GenerateRemoteJobFile.h and builds its QString with QString::fromUtf8 so the non-ASCII text converts correctly.

I'm keeping kSerNumRefusedMessage as the name the dialog uses so its callers stay untouched. The text itself must not change. A test should compare kSerNumRefusedMessage against QString::fromUtf8(kMsgBadDeviceId) and check that the Chinese characters come through intact.